The end-to-end tests that launch the viewer each carry their own copy of the same plumbing: building a bundle folder with a copied executable, spawning the program with its output sent to files, polling until a condition holds, reading files back, and saving cropped screenshots. The copies have already started to drift apart. The launch in this test also briefly changes the whole test process's working folder to start the viewer elsewhere. I want every viewer test to share one set of helpers, with the tests themselves checking exactly what they check today.

Today this test file builds everything it needs by itself. It has private `read_all` and `wait_for` helpers. Its `Bundle` resolves the temporary root with `realpath`, creates Mundoscope.app with Contents, Linux and Resources folders, and copies the executable from `MUNDOSCOPE_BUNDLE_DIR`. Its `ProgramProcess` spawns the viewer with `posix_spawn`, sends stdout and stderr to files beside the bundle, reaps the child in `running`, reports an exit status through `wait_exit`, and kills the child in its destructor. `screenshot` reads `MUNDOSCOPE_BUILD_DIR`, grabs the whole screen, crops the top-left 700 by 620 and writes a PNG. The other viewer tests repeat most of this with small differences. One copies the executable with a `copy_file` that also sets the mode, and another already uses a shared `e2e::run`. The duplication is the real problem, and the launch code has a second issue. To start the viewer in a chosen folder, `start` calls `getcwd`, then `chdir` into the target, spawns, and calls `chdir` back. For that moment the test process itself sits in another folder. If the `chdir` back fails, `start` returns early and never destroys the file actions.

The shared helper file is the obvious home, so I am widening it and renaming it from `e2e` to `runner`. It gains `wait_for`, `read_all`, a `copy_bundle` that lays out the app folders and copies in an executable with mode 0755, and a `Program::start` that takes an optional working folder. For that folder I use `posix_spawn_file_actions_addchdir_np`, so only the child changes directory. This is better than moving the getcwd/chdir dance into the helper, which would keep the same process-wide side effect and only hide it. `copy_bundle` takes a flag for whether to create Resources, because these viewer tests put maps there and another caller may not need the folder.

In this file, `Bundle::make` becomes a call to `copy_bundle` plus the optional map copies, and it keeps a `BundleCopy` for `exe()` and `resources()`. `ProgramProcess` becomes a thin subclass of `runner::Program` whose `start` passes the executable, the two log paths and `cwd`. The tests still call `running` and `wait_exit`, and the subclass no longer defines them, so the base class has to provide both, along with the `out`/`err` readers. I will check that it does. `screenshot` becomes a call to `runner::save_shot` with a rectangle of 0, 0, 700, 620. Its callers drop the ".png" from their names, probably because the helper now adds the extension and picks the output folder itself. The comment about the 1280 by 1024 screen stays next to the call.

There are a few edge cases. `copy_bundle` still resolves the root with `realpath`, so the executable path stays absolute even when the temporary folder involves a symlink. That matters because this file's old `Bundle` did it and the other test's did not. `Program::start` refuses an empty argv and a second start while a child is live, and it resets the stored status for each run. In the shared `running`, a child killed by a signal reports -1 rather than the 128-plus-signal the old local code gave. The tests here compare against zero or a still-running result, so their checks should not change, but I will review that before relying on it.

The other viewer tests and the install test need the same switch. They include the new header, drop their local `read_all` and spawn code, and call `runner::run` in place of `e2e::run`.

No new test is needed. The existing ones are the check, and they should pass unchanged: pan, marker and readout, Ctrl+O opening the chooser in the working folder (which exercises the child-only chdir), the missing-map alert exiting with zero, and screenshots still appearing under the build folder with their old names.